Re-encoding the video streams of a movie is slow. The pass takes every stream one after another on the calling thread, although each stream is independent. Streams should be re-encoded in parallel on a worker pool when one is supplied. The result must be the same as a serial run, and the order of the changes to the movie must stay the same. Without a pool, everything should still run on the calling thread.

Right now ProcessVideoStream walks the dictionary's streams in order. It skips any whose id is defined more than once, and it calls ShrinkStream on this same CBlinder for each stream, one after another. The blinder holds codec state and a decode buffer, so two streams cannot share it at the same time. To run streams in parallel, each job needs its own blinder. That blinder copies m_pSWF, m_BitRate and m_Scale, and it must free its decode buffer when the job ends, even if ShrinkStream throws. A small scope guard that calls FreeDecodeBuffer covers both cases.

First I collect the eligible stream/frame-list pairs into a vector. Then I hand them to RunItemsInOrder with m_pWorkers, the same helper the sound and picture passes now use, so the edits to the movie still happen in dictionary order. The frames map has to stay unchanged while the jobs run, because the jobs hold pointers into it. The header gets an m_pWorkers member, defaulting to null, which means everything runs on the calling thread, and callers need a look to pass a pool in. A test should check that a movie with several streams comes out byte-identical with and without workers.